ComputerPlayer::ChooseComputerMove has grown into one long function. It checks for the Ace fortress, scans threats, rejects unwise candidates, scores replies and picks a move, all inline. That makes it hard to read, test or change. It should be split into clear, named steps, and the moves it picks must not change.

Right now ChooseComputerMove computes the opponent's piece ranges up front and then does everything in one body. It decides whether the opponent's revealed Ace has every on-board piece stacked under it. It generates the opponent's replies into threats_ to set captureThreat_ and stackThreat_. Then it loops over the candidates, writing score_ and danger_. I want each phase to be a private member function declared in the class header: IsAceFortress, ScanThreats, IsUnwise, GenerateReplies, CalmScore, ScoreReplies, BestFollowUp, Danger and ChooseUnderThreat. The driver then reads top to bottom. The per-phase state already lives in members, so these helpers can share it without long parameter lists. That is why I prefer members over free functions.

IsUnwise takes RandomSource by reference so the random choices come in the same order. That matters for reproducibility. A test should pin it down: with a fixed random source and fixed positions, the chosen index and the reported progress should match the current behaviour. That includes an immediate win returning early, calm and threatened positions, and the fortress case.